Tests that read the event log all share one file next to the executable, so records from other cases, and from other runs of the same program, mix into what a test checks. A test can only search loosely instead of asserting exact contents. Each test case should get a fresh log of its own that starts like a new run.

Today the log is opened once, and many test files read it through LogPathFor on the executable's path. The stuck-render-thread test even says other cases may run at once and add to the same log, so it searches for the stop record and then checks that no "FPS = " follows, rather than comparing the whole text. What I want is a way to close the current file and begin again at another path, so the test support can hand each case its own log. That means the EventLog needs a Restart that closes file_, clears userText_, and, under picturesLock_, empties picturesNotShown_ and resets unlistedPictures_ before calling Open. Without that reset, a picture already noticed would stay silent in the new file. An empty path should leave no file open, as Open already does for an empty path.

The test should pin down that the first file keeps exactly what was written before the restart. The second file should begin with "Application has run" and show the same picture notice again. UserErrorText() should return nullptr after the restart, and restarting with "" should leave IsOpen() false. Callers then switch to a TestCaseLogPath() helper and drop the ExecutablePath includes. The closing test can then compare the whole log exactly.